The editor test file carries its own data-driven check of the quit confirmation, which sits apart from the plan, zoom and save tests around it. It should focus on editor behaviour, with the quit question covered in one place rather than possibly two. At the same time, the About dialog's site-link handler has an unclear name, Label1_Click, and should get a name that says what it does. Neither change should alter what users see.

The quitQuestion test builds an EditorFixture, opens two objects, sets layout.modified and scripts one message answer, then calls confirmQuit. It covers four cases. An unchanged layout asks nothing and quits. Yes opens one save dialog and still quits when that dialog is cancelled, after showing "Agencement non sauvegardé". No quits without saving. Cancel stays. When the layout is modified, it also checks that the first question is titled "Quitter :". I want to drop it from this file. Keeping it in two places would mean two edits every time the wording or the flow of the quit question changes. Before I delete it, I still need to check that another test covers the same four cases. The subtle one matters most: Yes followed by a cancelled save must still quit. If no other test covers it, I should move this test rather than delete it, so that behaviour stays pinned.

Separately, I am renaming AboutDialog::Label1_Click to openSite. The LinkLabel lambda must call the new name, and the header declaration probably needs the same change. The body stays the same: it calls openUrl with kSiteUrl if openUrl is set, and a browser that fails to open is still not reported. Afterwards, the suite should build and the remaining editor tests, such as openedZoomIsTheZoomUsed, should run unchanged.